The job browser screen tests, and the add-files test, make their sample job folder in the machine's temporary folder. The file dialog walk then has to reach that folder from the home folder. Where the temporary folder is deep, or holds many entries, the walk takes many moves and can hit the stage time limit. The tests should put their folder somewhere the dialog reaches from home in a few moves, and fall back to the temporary folder only when that place cannot be used.

Right now each of these tests builds a pattern from fs::temp_directory_path() plus a name ending in XXXXXX. It copies the pattern into a null-terminated char vector, calls mkdtemp, and asserts the result is not null. Each of the three tests repeats this block, differing only in the folder name. The folder's place matters because the dialog walk navigates there from the home folder: it goes up towards the top, then double-clicks each folder on the way down, and uses the wheel where a row is out of sight. A crowded or deep temporary folder makes that walk long and fragile. So I'll write one shared helper, MKRX_MakeFolderBesideHome. It takes the parent of $HOME as the base, which is one move up from home. It falls back to the temporary folder when HOME is unset, has no parent, or the parent is not a directory, and it returns an empty string when mkdtemp fails.

The job browser tests then assert the returned name is not empty, build the fs::path from it, and pass the string on as before. The add-files test uses the string directly for WriteAll, SetFolder and remove_all. Cleanup stays with each test. The helper takes a std::error_code so that the is_directory and temp_directory_path calls do not throw. A test should show that these walks reach the folder within the stage limit. It should also show that the fallback path still yields a usable folder.